The test helpers carry a small wrapper type that captures the constant-block bytes only so tests can later ask whether they are unchanged. A failed check reports just "false" and never shows what differed. Tests should compare the captured bytes directly, so that failures show the differing values and the helper header stays smaller.

Today the header has `constants_bytes`, which gathers every width's constant block into one byte vector. On top of it sits `ConstantsSnapshot`, which stores that vector and exposes `same_as`. Tests use it as `before.same_as(c)` inside `EXPECT_TRUE`. When the bytes change, gtest can only say the expression was false, and the struct adds no behaviour beyond an equality check. I'll drop the struct. Call sites will capture `const auto before = constants_bytes(c)` and assert `EXPECT_EQ(constants_bytes(c), before)`. That way gtest prints both vectors when they differ, and existing streamed messages such as "stored, not packed" still attach.

I'll fold the struct's comment into the comment on `constants_bytes`, so the purpose of checking that a refused or skipped build left the blocks alone is still documented. Every user of `ConstantsSnapshot` has to switch over. That covers the thresholds, sat/hue and contrast, statistics limits, gains and deltas tests at least, and I should grep for any other user. The semantics stay the same: a byte-for-byte vector comparison before and after.